The shipped motor-jog diagnostic scripts for TURBO2 and PMAC2 controllers have no test checking that they read the correct motor-1 registers for their controller type, or that pressing Jog + really jogs motor 1. If a script reads another type's addresses, the panel shows wrong data and nothing flags it. A test should load each shipped script against a simulated controller of that type and confirm both.

The motor-jog scripts exist as source files under the data directory's Diagnostics/src folder, one per controller type, and the existing tests compile inline script snippets only. Nothing ties the shipped files to the register layout of their controller. TURBO2 and PMAC2 keep motor 1 data at different addresses: TURBO2 at RHX:139/RHY:139 and RX:176, PMAC2 at RHX:43/RHY:43 and RX:61, with I122 on both. A copy-paste error between the two files would go unnoticed. Since other files may be changing too, the scripts' addresses probably need a look to make sure they match what the simulator reports.

I'll write one table-driven test that loops over both types. For each, it builds a LinkFixture whose responder forwards to sim::Controller built with that type's code (5 for TURBO2, 2 for PMAC2). It reads the real file through BL_SOURCE_DATA_DIR instead of inlining the text, so the test follows edits to the shipped scripts. It compiles the file, refreshes once, and expects exactly the three reads in order. Then it fires button action 9 (Jog +) through RunButtonAction and checks that the last command is "#1J+". That needs fstream and sstream. I'm streaming the type name with the reads expectation so a failure there says which script broke.